Every program entry (the monitor, the group reader and the main command) starts MFC with the same four lines: the AfxWinInit call, the same fatal error message and exit code 1. All three should start the framework and report failure in one shared way, so the message and behaviour cannot drift apart.

Today the kelvane-monitor main, like the other entries, calls AfxWinInit with the module handle from GetModuleHandleA(nullptr) and the command line from GetCommandLineA(). If that fails, it writes "Fatal Error: MFC initialization failed" to std::cerr and returns 1. Only after that does it parse SECONDS. The same block appears in each entry, so any change to startup has to be made in every copy.

I'll move the block into one function in the shared dispatch code and declare it in app/Dispatch.h. It returns true on success. On failure it prints the same line to std::cerr and returns false, and the caller still returns 1. I keep the exit in main instead of calling exit inside the helper, so control flow stays visible and the helper is easy to test. The monitor now needs to include app/Dispatch.h. Its own iostream use for the usage text stays. The order is unchanged: the framework starts before argument parsing, so bad arguments still come after a successful start. A test should check that a failed start gives exactly that error line and exit code 1, and that nothing else is printed.